The certificates window (frmGenReport) can be opened from the menu only as Identity Card or Admission Abstract. The school also issues Character, Study cum Date of Birth, Kannada Medium, Rural and Grameena Sindhutva certificates, and none of these can be opened today. Each needs its own launcher that sets the window's caption and whether several students or only one can be picked. The Grameena certificate must also wait until its window is closed.

Right now mdiMain opens frmGenReport only from the mnuRepAdmAbs and mnuICard handlers. Each one calls windowFor itself, sets the title, and for Identity Card also switches lstSrcKeyList to MultiSelection. There is no public entry point for the other certificates. I don't want five more copies of that code, so I'm adding a private helper, certificateWindow(caption, optional<bool>). It returns nullptr when the window isn't registered, sets the title, and changes the selection mode only when a value is passed. The optional matters because Admission Abstract never touches the selection mode, and std::nullopt lets it keep that behaviour while both menu handlers shrink to one line.

Character, Study/DOB and Rural open modeless with multi-select, and Kannada Medium opens modeless with single-select. Grameena opens modal with single-select and afterwards restores MultiSelection. The window may be destroyed while the modal loop runs, so I hold it in a QPointer and check it before touching the list. The header needs <optional>. Tests should pin each launcher's caption and selection mode, confirm Admission Abstract leaves the mode unchanged, and check that Grameena comes back to multi-select after it closes.